When the candidates command is asked to chart in true solar time with --solar-time, the span should split where the chart actually changes. That means at solar hour boundaries, not at clock hours. Otherwise the listed minutes show the wrong hour pillar near each boundary, and users comparing candidate times get misleading charts.

The existing table in ATermAndASummerTimeChangeSplitTheSpan checks that a solar term and a summer-time jump each break the span. For Asia/Taipei in 1974, the 01:00 entry is marked 時鐘. Nothing checks what happens when the user asks for true solar time. In that mode the hour pillar follows solar time, so a boundary that sits on the clock hour is probably wrong. The split points likely still come from clock hours, even where each chart is computed at solar time. The fix is for the candidate boundary search to map solar hour starts back to clock minutes, so segments begin where the solar hour turns.

I'll extend the same table rather than write a separate test, and rename it to ATermASummerTimeChangeAndSolarTimeSplitTheSpan. The case uses 121.5°E on 2024-02-11. There, 12:00 on the clock charts as 11:52 solar, so the 未 hour starts at 13:08. A 13:00–13:15 window should give "13:00 -" and then "13:08 時", with no split at 13:00 itself. Because the offset is not a whole hour, a check that only looks at clock hours would fail this case. The offset drifts with the date, so I need to confirm that the boundary is computed per day and not assumed constant.